On the in-progress orders tab, the detail pane shows the right buttons for each order's state, but nothing behind them is wired up. The form has no handling for accept, cancel, the two receipt prints, the preparation and delivery time lines, the auto-switch time, calling or cancelling a delivery, cooking start and finish, or adding cooking time. Operators need these buttons to work, with the same confirmation dialogs and notices as before. The main window also needs a way to accept a stored order without asking. This behaviour should be testable without opening real dialogs.

Today the form keeps one working copy of the selected order in FOrder, with the order list and the detail pane whose buttons sit in pgButtons and are looked up by name. RefreshOrder rebuilds the list and the counts. Nothing connects a button's Click to any behaviour, and the form has no hooks for the dialogs, popups and receipts the buttons need to reach.

I could write a slot per button inside the form, but that ties order logic to widgets and modal dialogs, which makes it untestable. Instead I'm putting the behaviour in a separate TOnProgressActions object. It works on the form's working order and reaches dialogs, popups and receipts through a links bundle, with fnStandardOnProgressLinks for the real ones. The form implements a small TOnProgressView interface for the few things the actions change on screen: refreshing the order, disabling cook-finish, drawing a time line, and reading and showing the auto-switch time. So RefreshOrder becomes an override. SetOrderDialogs lets a test swap in fake dialogs, and SetAcceptOrder passes the main window's silent accept through.

Several buttons share one action: the four accept variants, the cancel variants, and the finish, pick-up and shop-finish buttons. A name-to-action table keeps that compact. fnButton may not find every name on every page, so connect skips missing ones. FActions holds a reference to *FOrder, so I create it right after FOrder and declare it after FOrder. That way it is destroyed first. The standard dialogs keep the owner in a QPointer, so a dialog opened after the owner is gone gets no parent instead of a dangling one. Elsewhere I also need creators for the delivery-fail and delivery-cancel popups. An open one takes newer text in place.

A test with fake dialogs should check a few things. Cancelling the cancel-reason choice leaves the order untouched. Each time-line kind updates its own button and minutes label. Every button name in the table triggers its intended action, including the shared ones.